A read-only Access reader is coming, and it needs every property a table's catalogue entry keeps, not just column DEFAULT expressions. One example is whether a column is calculated and what its result type is. Today the property blob can only yield DEFAULT values, so the reader cannot describe such columns correctly.

Right now DecodeDefaultValues walks the property blob. It reads the names chunk and then each object's entries, but keeps only the entries whose name is DefaultValueName, turned straight into text. The new reader needs more than that: the Expression and ResultType properties of calculated columns, and probably others later. So I'm splitting the walk into a general decoder. It maps each object (the table as "", columns by name) to every property name and that property's raw value bytes. DecodeDefaultValues then becomes a thin filter over it. Returning raw bytes rather than text matters because ResultType is a type code, not text.

While I'm here, I'll rewrite the chunk bound check as length > blob.size() - at so the addition can't overflow. A test should check that the defaults come out the same as before. It should also check that a calculated column yields Expression and ResultType, and that a truncated or unsigned blob gives an empty map.